The scrolling marquee control repaints itself through the full widget repaint path on every timer tick. That is region bookkeeping, a painter on the backing store, a paint event and a flush, all to move a strip of a few thousand pixels. It happens twenty times a second for as long as the player runs, and the overhead is many times the cost of the frame itself. Each tick should cost little more than the frame. The window must still show exactly the frame the control renders, and any sibling widget covering the control must stay on top.

Right now `tick()` advances `scrollPos_` by `pixelJump_`, wraps it, and calls `repaint()`. The work of the marquee is only composing one strip image. Everything around it is Qt's repaint machinery. Where no other widget can show inside the control's rectangle, I can write the frame's rows straight into the top-level window's backing store and flush only that rectangle.

The shortcut is only correct when nothing else draws over the control. The condition: no visible child widget, no visible non-window sibling of the control or of any of its ancestors stacked later (above) that intersects the control, and every ancestor fully contains it. I check that by walking up to the window. The shortcut also needs a window handle that is exposed, a backing store whose size contains the mapped rectangle, and a built frame. Before the window's first paint the store is not sized, so that case must fall back to `repaint()`. I write rows directly with a new `composeRow` only for a 1.0 device-pixel-ratio image in RGB32 or ARGB32_Premultiplied. Any other device gets a QPainter translated to the area and the existing `paint()`. The method returns false whenever the shortcut can't stand in for a repaint, and `tick()` then repaints as before. Exposures still go through the paint event.

The test should move the text by hand with speed 0. It should first move once before the window has painted, then at several positions after exposure. At each position after exposure, the backing store's pixels at the control's geometry must equal `render(*text)`. Then it shows a blue sibling over a 10-pixel column and moves again. Those columns must read pure blue, and every other pixel must match the rendered frame. That pins down both paths and the stacking rule.